The alignment dialogs test carries its own copies of small Qt helpers: it looks up a named line edit with its own fatal check, clicks a named push button with no check, and triggers menu actions through raw findChild calls. It also ends with a hand-written run function, and it spells out the vardex namespace on almost every line. The other Qt test files probably repeat the same patterns. I want this test to use the project's shared Qt test support instead, so lookups fail the same way everywhere and registration is uniform. The test's behaviour must not change.

The file now defines five helpers in an anonymous namespace, and three of them matter here. The first is `box`, which calls findChild for a QLineEdit by name and calls qFatal when the box is missing. The second is `type`. The third is `click`, which hands whatever findChild returns for a QPushButton straight to QTest::mouseClick, with no null check. Menu actions are reached through `window.findChild<QAction*>(QStringLiteral(...))->trigger()`. That call dereferences the result unchecked, so a renamed action shows up as a crash and not as a readable failure. The file ends with `runAlignmentDialogsTests(int argc, char* argv[])`, which builds the test object and calls QTest::qExec. The two `using` declarations cover ProgramFolder and RecordingMessageBoxes, but everything else is written as `vardex::…` or `vardex::test::…`.

The shared header "support/qt_tests.hpp" is where these things should live. I expect to rely on a checked `child<T>(widget, name)` lookup, a `press(widget, name)` that clicks a named button, a `trigger(widget, name)` for actions, and a `VARDEX_QT_TEST` macro for registration. I still need to confirm in that header that these exist with the signatures I assume. I especially need to check that `child` takes a const QWidget&, and that `press` and `trigger` fail loudly on a missing name the way the old `box` did. I keep `box` as a one-line wrapper over `child<QLineEdit>` because the test body calls it a great many times and the short name reads well. Its parameter becomes const, since a lookup does not mutate the dialog. `type` stays local because it clears and then types, and that is specific to these dialogs.

I rename the local `click` calls to `press`, not keep a local `click` that forwards. A forwarder would just be another copy of the thing I am removing. The QCheckBox click on "mainPointsBox" and the QLabel lookups for "statusLabel" can stay as they are. Nothing in the shared helpers is known to cover checkboxes or labels, and changing them is not needed for this cleanup.

To drop the prefixes, I wrap the whole file in `namespace vardex::test` and keep the anonymous namespace nested inside it. That makes names like StationListDialog, RoadAlignment, host::Workbook, ExampleFile, qPath, FixedText and MessageBoxes::Icon resolve unqualified, and the two using declarations become unnecessary. Two things need care here. First, moc processes the class inside the nested namespace. The `#include "alignment_dialogs_test.moc"` must stay after the namespace closes, and it already sits at the end. Second, `VARDEX_QT_TEST(AlignmentDialogsTest)` has to work from inside a namespace. If it defines a registration object or a function, that is fine, but I should check that it does not assume global scope.

Removing `runAlignmentDialogsTests` means the test runner that called it has to change too. That is probably a main or a table of run functions in another file. It should now pick this test up through whatever the macro registers. If I miss that, the link fails, or worse, the test silently stops running. I have to confirm afterwards that the test still executes.

No test assertion changes. The same objects, texts and counts are compared, including the three messages, the 12 filled points and the three curve rows. What the run should pin down is that all four test functions still execute and pass under the new registration. It should also show that a misspelled object name now produces a clear failure through the shared lookup, instead of the null dereference the old `click` and `trigger` paths could hit.